Several source files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. Some wrapped calls, initializer lists and conditions are broken in ways the formatter would not produce. The C3D reader and writer tests are one example: a one-line helper that is too long, a misaligned comment in the damaged-file table, and hand-wrapped initializer lists. Running the formatter over the tree should leave no changes, so that later diffs show only real edits. Nothing about behaviour should change.

In the C3D test file, the helper C3DSample is written on a single line that goes past the column limit. In the damaged-file table of DamagedFilesGetAMessage, the trailing comment on the overlap row, "link into the values", is not aligned with the comments on the rows above it. In Generated, the push_back of a marker name and description is wrapped after the name inside the braces, which is not how the formatter breaks it. The tuple list in WritesWhatTheReaderReadsBack puts two entries on one line and then wraps the rest. None of this is a logic problem; it is drift from the formatter's output.

The plan is to apply what the formatter would do rather than hand-pick a layout. C3DSample becomes a normal three-line function body. The overlap comment is padded to line up with the column the other comments use. The push_back breaks after its opening parenthesis, with the braced pair indented beneath it. The tuple list puts one entry per line, because the whole list does not fit on one line. The same treatment goes to the other touched files. In the benchmark and CLI test generators, the marker loops move their single statement onto its own line. The member comments in C3DAnalog and in HTRHierarchyWalk::Exported get aligned. The BVH reader conditions are joined where they fit, and the glTF face initializer is rewrapped.

I have to be careful that every edit only touches whitespace and line breaks. Tokens, string literals and the order of entries must stay exactly as they are. This matters most for the concatenated fault message in the BVH reader and the command string in the batch CLI test, because rewrapping adjacent string literals must not drop or add a space. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report nothing left to change.